Three Bulgarian language questions in the question bank are flawed. Question 63 asks for the word with a doubled consonant, but a wrong option can hold a pair of consonants that a pupil hears as one long sound, so it passes for a doubled one. Question 87 asks which word cannot be moved to a new line, yet any word can go to a new line whole. The real question is which word cannot be split. Question 97 asks which sentence holds the full article, while only one option has one. It should instead name the word "ученик" and ask in which sentence it is articled correctly. Each question should have one fair answer, and tests should guard these properties.

The content tests already check the question bank through `questionText`, `answerText` and `correctAnswer`. I can state each content rule as a property of the slot and not pin exact wording. That lets the text of the fixed questions change without breaking the tests, as long as the teaching point holds.

For slot 63 the question has to be about a doubled consonant, "удвоена съгласна". Exactly the correct option should contain the same consonant twice in a row, and I can catch that with a backreference over the Cyrillic consonants. The trap is a wrong option holding two consonants that merge in speech, so I also forbid, in wrong options only, the voiced and voiceless pairs (бп, дт, зс and the rest) and the clusters of з or с before ж or ш and т or д before ц or ч. The match is case-sensitive on lower-case letters. That is probably fine because the options are single words, but I should check that none are capitalised.

For slot 87 the question should use "раздели", so it is about splitting. A word with one syllable is the only kind that cannot be split, so counting vowels gives the syllables. Exactly one vowel must mean it is the correct option. I leave "ѝ" and capital vowels out of the class; I need to check that the options are lower case. The wording must make the distractors clearly splittable, with two or more vowels each.

For slot 97 the question must no longer say "пълният член". It should mention "ученик" followed later by "членувана". Word boundaries on Cyrillic need Unicode-aware matching, so I use the existing `unicodePattern` helper, not a bare QRegularExpression. Every option must contain the word articled as "ученика" or "ученикът", with either capital or small У, so the choice really turns on which form is correct in context. I do not check which one is right, because that is grammar the bank entry encodes through `correctAnswer`.

Beyond the tests, the question data for slots 63, 87 and 97 has to be rewritten to satisfy them, and the three new slots must be declared in the private slots list. The tests pin the properties above, not any exact sentence.